The undo journal now stores each earlier state as only what its edit changed, so stepping back has to rebuild the previous snapshot. No benchmark measures how long one undo takes. I want a benchmark that times a single undo after a small edit, on mid-sized and maximum-sized plans.

The benchmark file currently times editor interactions such as `Release`, using manual time in milliseconds. None of them exercises `Undo`. The journal's last entry is the current state, kept whole, and each earlier entry now keeps only what turns the state after it back into its own. An undo therefore rebuilds the earlier XML text, and the editor probably reads that text back into the plan. That cost grows with the plan, so I want it measured both at 250 walls and at `TBlomaPlan::kMaxWalls`.

The setup mirrors a real edit. I record the initial state with `AddUndo`, then press, move 3 pixels and release on `kCorner`, which leaves a second, small entry. The iteration has to time `Undo` alone. If I only undo, the second iteration has nothing left to step back to. So each iteration calls `Redo` after stopping the clock, which restores the same starting point without counting its cost. A `walls` counter reports the plan size, so the results can be read against it.